When this IDE moves a document to another project and saves, another program may, not seeing the move, rename that document in the project it left. On the next save with "No" to overwriting, the renamed document ends up listed in both projects. It should stay only where this IDE moved it, even when the merge of its new project runs before the merge of the project it left.

Today the per-file record keeps `listed_since`, the settle count at which the file began to list each document, keyed by path only. When the other program renames a document, its new name looks like a fresh listing, so it counts as newly added. Then `MatchDocs` in the tree merge keeps it in the old project. But the merge of the new project has already moved the model's entry to the new name, so the document shows up twice. Two fixes are needed. First, when the records note entries, a name that is new but whose file id matches an old listed name that is now gone and no longer listed should inherit that old listing's count. The `listed_since` comment must then say "under this name or one its file had before".

Second, in `MatchDocs`, a document found only on disk should be left out when it matches a known name that is gone under the same file id, and when the project that holds it in the model did not list it as settled. I am putting both checks into private helpers on the merge class. One edge case: if the model still lists the old name here, the document was not moved away, so the check has to return false. The test should cover the order where the second project is asked first, and expect 丙改 to end up only in 项目一.